Several save and delete paths on the event capture screen are not pinned down by tests, and some may be wrong. A municipality or locality made only of spaces is not treated as blank, so the event is not filed under "Sin Municipio" and "Sin Localidad". Deleting a folio that another station has already removed should say "ya no estaba registrado" rather than report a deletion. Saving an event whose subscriber row has gone should fail with error 3021 and change nothing. A malformed or unknown instruction should be rejected with a clear reason. Each of these needs a test.

On save, `frmCaptura::CmdGuardar_Click` fills a blank municipality or locality with `sinMunicipio` and `sinLocalidad`. It only checks `currentText().isEmpty()`, so a combo holding nothing but spaces passes through as a real place name. I will make both checks use `trimmed()` first, as `txtEvento` already does. In the test that numbers new events, I will assert that an event registered with no place gets the codes "000" and "0000" in its `evento` row, in columns 6 and 7. That ties the fallback to the stored keys, not just to the text on screen.

The validation test ends with the Tetelcingo/Cuernavaca mismatch. If I add more cases after it, I must first clear `cmbLocalidad`, or that same complaint would hide whatever comes next. I will then try two instructions. "Asistir" has no leading number. "99 Inventada" has a number that is not in the catalogue. Each must give a `Caja::Icono::Critico` box whose text contains "no comienza con su número" or "no está en el catálogo". The two failures should be told apart, not folded into one generic message. I will use `QVERIFY2` with the box text so a failure shows what was actually said.

For deletion, the gap is a folio that another station removes between the lookup and the click. I will look up folio 1, delete its `evento` row straight through `taloren()`, accept the confirmation and click `cmdEliminar`. The message must start with "El folio 1 del año 2011 ya no estaba registrado", and the screen must keep "Se queda" so the user's view is not wiped as if the delete had worked here. This step removes folio 1. So the later loop over `evento`, `suscriptor` and `representante_del_evento` can no longer assert that folio 1's rows survive the deletion of folio 2. I will drop that assertion and keep only the check that folio 2 is gone.

The parametrised failure test breaks the database in one of two ways: it renames a table to `roto`, or, for "sin fila", it deletes every `suscriptor` row. I am adding "actualizar sin fila". The user edits the event text and presses `CmdGuardar`, but the subscriber row has vanished. The expected text is the full storage error: "¡Error! No fué posible almacenar los datos." with Error 3021 and a description naming folio 1 of 2011 and the `suscriptor` table. Any test that ran here before may only have seen an update with nothing to write. I will assert the failure explicitly instead. It needs to hold on both SQLite and PostgreSQL.

To share the setup, I will compute `borraFila` once from `operacion.endsWith("sin fila")`. It chooses between deleting rows and renaming the table, and it skips the rename-back. The branch that edits the event text will match `startsWith("actualizar")`, so plain update and the new case go through the same preparation. The setup may still need a look to confirm that no other operation name starts with "actualizar".

Before, the check that nothing was written was skipped for "sin fila", because the deletion had already changed the database. Now I will take `registro` again right after `rompe()` when a row was deleted. That makes the baseline the broken state, and the check can run in every case. It matters most for the new update case, where a partial write of `evento` without its subscriber row is exactly what could slip through.